Several places in the app read JSON records from outside and each words its errors a little differently. The session reader has its own field helper, the device-login code builds its own messages by hand, and the project manifest loop repeats "missing field" logic. Wanted: one shared way of reading a record's fields by name or by place, with consistent wording for "missing field" and "invalid type" errors, and with reader failures prefixed the same way everywhere. The session code should move onto it with its messages and accepted inputs unchanged, so users see the same errors as before.

Right now the session reader builds each record through a local `Fields` helper from its own header. It calls `text(index, required)` with a bool flag and checks `expires_at` inline. That check accepts an integer when it is signed, or when it is unsigned and no larger than INT64_MAX, and otherwise fails with `wrong_type(..., "i64")`. Other readers do the same work by hand. Device-code parsing has its own lambda, and the manifest loop does its own `find` calls. The same "missing field `x`" text and the same read-failure prefix appear in several places. I want a single `json_io::Fields` in the platform JSON header, next to the parser, so every reader shares one source of wording.

For this file, the bool flag becomes two names: `text` for a required field and `text_or_empty` for an optional one. That makes each call site say what it means instead of relying on a bare true or false. The hand-written `expires_at` check moves into an `i64` reader on `Fields`. I keep the outer null/absent guard here, because a missing or null expiry is allowed and simply leaves the default. That means `i64` only runs on a present, non-null value. It must reject floats, strings and unsigned values above INT64_MAX exactly as the inline code did, and with the same "i64" wording.

The old local header and any helpers it had, such as `wrong_type`, probably need checking for other callers before they can go. Tests should pin down several things. A missing `access_token` fails, while a missing `refresh_token` or `email` reads as empty. A null or missing `expires_at` is accepted. An `expires_at` of exactly INT64_MAX reads, and one just past it is rejected, as is a float value. Array-form sessions still pass `check_shape` within the length limit. Each error message should match its earlier text word for word.